Shutting down the server communication can hang or leave the listener thread running longer than it should. The listener can receive the stop message before it learns that shutdown was requested, so it may ignore that message. Shutdown should stop the listener reliably and promptly.

Right now ShutDown calls SendStopListener first and only afterwards sets m_StopRequested to true, then joins m_ListenerThread. The existing comment says the listener also ends once its queue is idle and the flag is set. The listener probably treats the stop message as meaningful only when the flag is already true. If so, a listener that dequeues the stop message right away still sees the flag as false and carries on. It then ends only when its queue goes idle, or not at all if more traffic keeps arriving. The fix is to set m_StopRequested before sending the stop message, so that whenever the message arrives it is honoured. The idle-plus-flag fallback stays in place for cases where the message never gets through. I'll rewrite the comment to explain the new order.

The queueerror include seems to have no remaining use here, so I'll drop it, though other files that relied on it coming in through this one still need checking. The listener's loop also needs a look to confirm that it reads the flag when it handles the stop message. A test should call ShutDown while the listener is idle and check that the join returns promptly, rather than after the idle fallback.